Renumbering the log fails when a row holds a text longer than its column allows. Such rows can come from a log file written by another program, and the failure stops the whole run. Such rows should be renumbered along with the rest and kept exactly as they are. Copying the log should also stay cheap.

Right now RenumerarLog copies every row from Log into WLog with a single INSERT … SELECT, ordered by FechaHora and NroRegistro, inside one transaction. WLog carries the same per-column length checks as Log. So a row from another program's file whose Estacion, for example, is longer than the column allows makes the insert throw, and the renumbering stops. These rows are the log's own data copied unchanged, so checking their lengths only gets in the way. The checks are also a fair part of the copy's cost.

I'll wrap just that one INSERT in a db::LengthChecksOff scope on BDLog. It sets PRAGMA ignore_check_constraints ON and turns it back OFF in its destructor. The later count comparison and index building then run with checks back on. A scoped object, rather than a bare pragma, guarantees the reset even if the copy throws. A test should insert an overlong row with checks off, renumber, and expect it to be numbered by date with the others. It should then confirm that a fresh overlong insert still throws.